The command-line query tool's parameter names mix two conventions. Some are camelCase (pagePath, servicesFile, listFile, fieldName, and withTime in the CSV writer), while the rest of the code uses snake_case for locals and parameters. The output writers also keep a one-line private wrapper that only renames the GBK-to-UTF-8 conversion. Both make the code harder to read and to search. The aim is consistent snake_case naming and no pointless indirection, with the tool's behaviour, output text and exit codes unchanged.

The tool's entry points take their inputs under camelCase names. TryRule receives pagePath and servicesFile. It loads the services file when one is given, reports its problems, and falls back to BuiltInServiceTable otherwise. It then reads the saved page and prints a header that includes the definitions source and the page path. CollectSites takes listFile and reads one site per line. ShowHistory takes fieldName and rejects an unknown name, or the picture field, with a "no field" message. In the writers, WriteCsv has a withTime flag that adds the "started" column. The writers also route every text conversion through a local Utf8 helper that does nothing except call GbkToUtf8.

The cause is a naming drift, not a bug. Identifiers such as seconds in IsoTime and the surrounding locals follow snake_case, and these few parameters do not. The Utf8 wrapper hides the fact that the conversion is specifically from GBK. That matters here, because reasons, URLs, site names and page text all arrive in GBK.

I will rename the parameters where they are declared and at each use inside the function bodies. The header comment for WriteCsv has to change in the same step, because it refers to the flag by name in backticks. I will delete the Utf8 helper and call GbkToUtf8 directly at every former call site. The alternative would be to keep the wrapper and just rename it, but that still leaves an extra name for readers to learn. The direct call is short and says what it does.

Parameter renames do not change call sites, because C++ passes arguments by position. The declarations in the header should still match the definitions so readers are not misled; WriteCsv needs this. I should probably also check the declarations of TryRule, CollectSites and ShowHistory elsewhere for the same mismatch. The two ternaries in TryRule that test services_file.empty() must both be renamed. Otherwise the table choice and the printed "definitions:" line could disagree about the same state, and a missed one would not compile anyway. The user-facing strings, such as "built in", the "no field" error and the CSV header "started", stay exactly as they are.

No new behaviour needs a test. The existing tests of try-rule output, site-list reading, history field validation, and JSON/CSV output should pass unchanged. The ones worth checking are those that assert the CSV header with and without the time column, and the JSON "url" and "reason" values. Those show that replacing the wrapper with direct GbkToUtf8 calls produces identical bytes.